The test sources and several other files do not match the project's automatic formatting. Trailing comments sit one space after the code, while elsewhere the code uses two, as in "}  // namespace". Long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter rewrites files nobody meant to edit, and real changes get buried in noise. Every file should match the formatter's output, with no change in behaviour.

In the virtual-drives test, the case table for EntriesGiveRootsAndLabels puts a single space before the last trailing comment. The project's other code uses two spaces before trailing comments, so the formatter probably requires two. The long concatenation that builds the value string in MissingFoldersAndEmptyEntriesAreSkippedInOrder is also broken by hand after a "+". The formatter instead breaks after the "=" and keeps the whole expression on one continuation line. Nothing here is wrong at runtime. The file just isn't in the shape the formatter produces.

I'll let the formatter decide the layout rather than hand-tune it. Hand-tuning is what caused the drift. Any line I shape myself that the tool disagrees with will be rewritten on the next run and show up in someone else's change. This means accepting some output that is arguably less readable. One example is the mount-table byte string in the fake-system test, which gets split at most of its "+" signs. Another is the one-line case labels in the RowField switch, which each get split onto two lines. I'll keep that output as it is, because a tool that is only partly followed has no value. The same pass touches the drive-watcher test, the folder-browser source and the dialog and image sources. It should cover the whole tree, not just this file.

The strings, paths, labels and expected values must stay exactly the same, because no behaviour should change. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave every file untouched.